Paths given on the command line, and paths printed back in messages, can be garbled when they contain non-ASCII characters such as Chinese folder names, most visibly on Windows. The records export, report, check, sample and sql commands, along with several error messages, should take and show such paths correctly as UTF-8, so users with localized directories can work normally.

In the records command, the `--output` string goes straight into a `std::filesystem::path` when it is passed to `WriteXlsx`. The success message then prints `output.string()`. The option strings are UTF-8, but a path built from a narrow string, and `path::string()` as well, probably go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The result is that a Chinese file name may be read wrongly or printed as mojibake next to the Chinese message text.

I want every place that turns a CLI string into a path, or a path into message text, to go through one shared pair of conversions. `platform::PathFromUtf8` does the string-to-path side and `platform::Utf8Of` does the path-to-text side. Putting both in `platform/Utf8Paths.h` avoids sprinkling `u8path` or `u8string` calls in every file. It also keeps any C++20 char8_t differences in one spot. The same fix applies to the report, check, sample and sql commands, and to the error texts in the dbf writer, mapped file, history, layouts and report code. A test should export records to a path with Chinese characters, then check that the file lands under that exact name and that the stderr message repeats the name unchanged.